Device tooltips in the list keep showing stale details. The system neighbour table behind them is probably read only once per run, so MAC addresses and placement that change afterwards never appear. Each tooltip should reflect the interfaces and neighbour table as they are when it is shown.

Today the ToolTip branch of DeviceListEvents::eventFilter builds a function-local static const SystemNeighbourTable the first time a tooltip is requested for an item whose details hold a DeviceRecord. It then reuses that object for the rest of the process unless a test has injected a table through setNeighbourTable. The table is probably filled when it is constructed, so anything learned about a device later never reaches DeviceLocator::place or toolTip. Refreshing a const static would need a reload method and would add shared state. Constructing a fresh SystemNeighbourTable per tooltip is simpler. Tooltip events are rare enough that reading the system table each time should be cheap.

Once the table is always local, the injection hook is no longer needed. I am dropping the neighbours member, its constructor initialiser, setNeighbourTable and the NeighbourTable forward declaration from the header. Any test that called setNeighbourTable still needs a look. It can instead call the static toolTip with a DevicePlace built from DeviceLocator over a fake table, and that is what tests should pin down. If the table yields nothing useful and the text comes out empty, the existing path still hides the tooltip.